Datasets are starting to read rows in pages, fetched when a view first draws them. If such a read fails, for example because the server is gone, the grid should show empty cells and say why once. It should not stay silent or keep repeating the error. The message must match what the normal error boundary would show.

Today Notifier::failure does two things at once. It drops an AbortError silently, turns a UserError into a warning and anything else (a DbError or plain std::exception) into an error, and it tells the result right away. The dataset model now has to catch failures inside data(). It cannot show a message box there, because that runs during a paint. So it has to work out what would be told and tell it later through a queued call. To do that I pull the classification out into a static noticeOf that returns std::optional<Notice>, with nullopt for a silent abort. failure then becomes a thin wrapper that calls tell on whatever noticeOf returns. I am not copying the dynamic_cast chain into the model, because then the two paths would drift apart.

The header needs <optional>. On the model's side, a flag limits the notice to one per reset and is cleared in onDatasetChanged. Tests should pin down the mapping. An AbortError gives nothing, a UserError gives a Warning with its message, a DbError gives an Error with its message, and any other exception gives an Error with what(). failure should still tell exactly that notice.